Editor images for the VST3 and CLAP builds get their resource folder from separate plumbing in each wrapper. The VST3 view sets it from the module bundle, and the CLAP glue passes it through its editor. The config-based plug-in constructors should instead set up the base the same way for every format, so that resource handling is not spread across wrapper code.

Today the IPluginVST3 constructor that takes an IPluginConfig forwards to the long positional constructor, unpacking nParams, channelIO, effectName and the rest, and then calls TakeConfigExtras. IPluginCLAP does the same. The resource folder is not part of that path. The Linux VST3 view calls SetResourceFolder with ModuleResourcesFolder() when it creates the editor. GuiCreate copies gResourceFolder under gModuleLock and hands it to CLAPEditor, which stores it in a UTL_String and applies it in Create. I want the config constructors to go straight to IPluginBase(config, kAPIVST3) and IPluginBase(config, kAPICLAP). Then the base is built from the whole config, and probably owns the extras and the resource location too.

After that, CLAPEditor loses its resourceFolder argument and its member, and becomes explicit. The view drops its SetResourceFolder call and its VST3Bundle include. I still need to check that IPluginBase's config constructor really applies scChans and the extras that TakeConfigExtras used to handle. I also need to check that the graphics object still gets the folder somewhere, including when it is empty. The VST3 constructor keeps setting mBundleID. A test should confirm that a plug-in built from a config reports the same parameters, channel IO and sidechain channels as before, and that editor images still load in both formats.